The benchmark that compares our seam carver with liblqr only times each engine on an otherwise idle machine. That tells us little about how the two behave when another program is competing for the CPU, and a comparison that only holds on an idle box could mislead us. I want the benchmark to be able to time every job a second time under artificial CPU load, with the user choosing how many threads to keep busy. The loaded times and ratios should go in the same table beside the quiet ones, with a worst ratio under load. Leaving out the option should give the output we get today.

Today Bench_Job runs Options.Reps repetitions. In each one the two engines take turns going first, and each run happens in its own child through Carve_In_Child. It records the median seconds for ours and for liblqr, the peak KiB of each, and whether every run of ours hashed the same. Run_Table prints one row per job with a liblqr / ours ratio and tracks the worst ratio. Nothing in this path makes the machine busy, so every number is an idle-machine number. I want a second timing pass per job while something else spins the CPUs. The number of spinners comes from a new command-line option, --load N, parsed next to --reps and clamped at 0. Zero turns the pass off.

The load itself has to stay out of the measurements. If I spun threads inside the bench process, they would not be copied on fork, and they would muddle the parent's picture of what is going on. So the spinners get a forked process of their own. The child starts Threads-1 std::threads and spins on the main thread too, each incrementing a relaxed atomic forever. The atomic keeps the compiler from deleting the loop. I wrap this in a small RAII class: the constructor forks only when Threads > 0 and fails loudly if fork fails. The destructor sends SIGKILL and waitpid()s so no zombie or stray spinner survives. It is non-copyable so the child is reaped exactly once. The child never returns, and because Spin is [[noreturn]] it never unwinds back into bench code.

Next I split the timing loop out of Bench_Job into a Time_Job that returns a small TTimes with the two medians and a Ratio(). The peaks and the repeatability flag belong to the job as a whole, so Time_Job updates them in the shared TJobResult. Bench_Job calls it once quietly and, when Load > 0, once more while a TBusyLoad is alive in that scope. That way the loaded peaks still feed the same maximum and the loaded hashes are checked against the quiet ones.

The repeatability hash needs care. Today First_Hash is set on Rep == 0. With two passes, the second pass would reset it and only compare within itself. Instead I pass First_Hash by reference and set it only while it is still 0. The --out pictures should be written only once, so the output path is used only when Rep is 0 and First_Hash is still 0, which means during the first pass. One wrinkle is that a genuine hash of 0 would be treated as unset. That is very unlikely, and it is a sentinel the code does not rely on now.

Run_Table builds the header and separator in pieces so the three loaded columns appear only with --load. The memory columns stay last. It keeps a Worst_Loaded and prints "worst ratio under load" only when loaded. The summary line mentions the busy thread count, singular or plural. The exit code still depends only on repeatability. The usage comment at the top gets the new option and a sentence explaining it.

To check the change, I run without --load and confirm the table matches the old layout and values. With --load 1 and --load N, the row should have the extra columns and the extra summary line, and no spinner process should be left behind after the run. The loaded medians should come out plausibly higher than the quiet ones on a machine with few cores. Repeatability should still report yes across both passes.